The save stage's preview always plays the selection mixed to mono and levelled as an MP3 ring tone would be. Ring tones can now also be saved as Ogg Vorbis or M4R, and those formats keep the source's channels and are levelled on their own terms. So for those formats the preview no longer sounds like the file that gets saved. The preview should follow the chosen format's level mode, so users hear what they will get.

Right now Marking owns a fixed MonoLevelFilter member. When the preview box is checked, it sets the filter's gain from selection_gain, which runs a LevelScan over the marked range and caches the result by path and marks. set_saved_fades carries only the two fade lengths. Nothing tells Marking which format is being saved, so the preview always measures and mixes for mono. The conversion job is moving to a LevelFilter created per level mode, so the preview should do the same. I'll rename set_saved_fades to set_saved_shape and have it also take the LevelMode, and hold the filter as a unique_ptr from LevelFilter::create. Then chain_head and play_from have to dereference it.

Two points need care. First, the cached gain is only right for the mode it was measured in, so MeasuredGain gets the mode, and a mode change forces a rescan. The scan also needs set_mode. Second, replacing the filter while media is still connected would leave the source pulling through a dead object. So in toggle_preview I rebuild it only when m_level_mode differs from m_saved_mode, and stop playback first if there is media. The default stays MonoMix, which keeps MP3 behaviour as it is now. Callers of the old setter probably need updating to pass the format's mode. A test should pin down that switching format between previews rescans the selection, that the new filter is used, and that an unchanged mode reuses the cached gain.